Voice has two problems today. When a member joins a voice channel while server-muted or server-deafened, the room does not record those flags on the member's place, so the join alone does not carry the moderation. When a moderator disconnects a member, the voice places are ended only after the community commit's lock is released. A later commit that takes the member's access away can then find those places still open and tell them a second time. I want joins to carry the moderation flags, and disconnects to end every place exactly once. Moderation changes should reach every place of the member through the normal commit path.

Right now `join` takes `muted` and `deafened`, but the `VoiceMember` it builds and pushes into `room.members` gets only the user, connection, participant and `in_group`. Whatever the unit later reads from the member records therefore doesn't reflect server moderation at join time. The fix for that part is small: set `joined.muted` and `joined.deafened` from the arguments before `push_back` and `sync_sfu`, so the first sync already carries them.

The bigger need is structural. I want the community commit's voice step to end places and push moderation flags itself. Then `disconnect_member` can do its leaves under the same hold as `MemberDisconnected`, and `moderate_voice` can stop reaching into `state.voice` and the router after committing. The commit path lives with the rooms' records, and it shouldn't have to pull in the join/signalling module just to end a place. So I'm moving `leave` next to `VoiceRooms::sync_sfu`, in the same `voice` namespace. There it looks up the member with `std::ranges::find` on `VoiceMember::connection` instead of this file's `find_connection`. `Addressed` and `VoiceLeave` have to live where both sides can see them, probably `state_voice.hpp`, since this header still uses them and includes it. The `send_voice` declaration leaves this header as well, so I need to check where it is now declared and that `disconnect_member` and the other callers still resolve it.

I still want one named step for join's first stage. It finds the one earlier place of the same user or connection, ends it silently, and returns the hand-over for the room it left. Today that sits inline in `join`. I'm pulling it out into its own function, declared in the header with a comment saying it doesn't tell the ended place anything. `join` then just starts from its result, and the step can be called and tested alone. If no room holds a matching member, it returns an empty list. If a member is found but `leave` returns nothing, it also returns an empty list rather than failing the join. That case arises when `connection_rooms` has no entry for that connection, or when the room or member lookup inside `leave` fails. The search stops at the first match, which relies on the invariant that a user or a connection holds at most one place.

In `disconnect_member` I'm taking `voice_mutex` inside the community scope, right after the commit. For each place from `connections_of`, it calls `leave` and queues `Removed{channel}` for that connection, followed by that leave's hand-over messages. Everything is sent with one `send_voice` after both locks drop, and then `clear_voice_state` runs. This breaks the "voice, connections and community one after another, never two at once" note on `leave_voice`. That is fine because we only nest voice inside community, but I should check that nothing takes them in the reverse order. `moderate_voice` loses its direct router work, and the comment there now says the commit's voice step handles SPEAK for every place. That step still needs checking to confirm it really does.

In `leave` itself, the hand-over logic stays as it is. It sends `CreateGroup` when the new first member isn't in the group yet, and otherwise `RemoveMember` when the departed member was in the group. If the departed member was the leader, it also sends `AddMember` for each pending key package. An emptied room is erased without any messages.

Tests should check the following. A join with `muted`/`deafened` set leaves those flags on the stored member. A join by a user already in another room returns that room's hand-over before anything else. Ending an earlier place when there is none yields an empty list. A disconnect yields `Removed` before the hand-over for each place. A second commit that revokes access after a disconnect finds no places left to notify.